The dashboard's middle tab, "ToDo", is blank today, with only a placeholder widget behind the selector. Users who pick it see nothing and cannot reach their reminders from the companion. The tab should list the user's reminders and let them connect to the reminders store, add an item, mark one done, and open a folder with the desktop's handler. The keyboard should move through these controls in a sensible order. When the tab is opened, it should show the current access state, in case access was granted or revoked elsewhere in the meantime.

Right now buildTabs in the dashboard controller fills the stacked widget with the memo panel, a bare QWidget marked as a placeholder for the to-do list, and the focus panel. setTabOrder chains the selector segments, the memo's editor and share button, then the focus preset segments and its buttons. It skips the middle tab because there is nothing in it. present gives first-time focus to the memo editor or the timer button, and on the to-do tab it falls back to the selected segment of the tab selector.

I split the feature in two. A TodoList holds the logic: talking to the reminders store, checking authorization, beeping, opening folders, and speaking through the room. A TodoTab is the widget over it. The controller owns the TodoList through a unique_ptr, because it is not a QObject child of the tab widget and has to outlive the tab. The TodoTab is parented to m_tabs like the other panels. I give TodoList its own Environment of references and callbacks and do not hand it the whole controller, so it can be tested alone. The callbacks capture this and forward to m_environment.beep, m_environment.openFolder and m_room->say, so the list never has to know about the room.

The controller's Environment needs a RemindersStore reference and an openFolder function. That function defaults to a static openWithDesktop, which wraps QDesktopServices::openUrl on a local-file URL and reports false when the desktop has no handler. Tests can then record the opened folders and never launch anything. Because the Environment gains a member in the middle, every construction site has to be updated, including the app delegate and the dashboard tests.

For the tab order, the new controls go between the memo's share button and the focus presets: the connect button, the entry field, the add button, the table, the done button and the open button. That follows the tab's layout from top to bottom. For initial focus, the to-do branch becomes the fallback. If the entry field is enabled, meaning access is granted, it gets focus. Otherwise the connect button does. The comment about first focus needs to say this. The old fallback to the selector segment goes away because every tab now has a control of its own.

Authorization can change outside the app. So selectTab calls refreshAuthorization when the current widget becomes the to-do tab, after the room speaks the tab's words. I check currentWidget and not the index so that a reordering of sections does not break it. One thing still needs a look: whether present's path of selectTab happens before or after the focus decision, since the field's enabled state depends on that refresh.

Tests should pin down that the window keeps its 468 by 607 size unless the new rows force a larger minimum, and that the list gets a usable height. They should also check that a denied or undetermined state focuses the connect button while granted access focuses the entry, that the open action reaches the injected callback, and that switching to the tab re-reads the fake store's access state.